The form tests grab the drawn client area by calling f.surface() directly in many places, such as the "nothing is drawn" checks and the before-snapshots taken ahead of pressing F2. I want one shared, readable way for tests to get the current picture. Then the intent is clear, and a change to how the surface is reached only has to be made once.

Right now the Vergueten tests and the Normal tests each call f.surface() wherever they need the form's client area. That happens in the helper that checks nothing is drawn after 100 ticks, in the loops over cases that copy the image before F2 is pressed, and in showsOpenedPicture. Each call site is tied to the form's accessor and says nothing about intent. I'm adding a small protected helper, picture(), to the shared fixture. It returns a const reference to f.surface(), so callers like showsOpenedPicture keep a cheap reference and do not copy. Where a snapshot is needed, callers still call .copy() themselves.

Behaviour must stay exactly the same. The comparisons with == and the per-pixel checks should see the same image as before. Then I'll swap each direct surface() use in these fixtures over to the helper. The existing tests must still pass, and that is what pins it down.